The extra details page that the CLI adds to a PDF report should stay light: real text with no embedded pictures, and only a modest increase in file size over the report without it. A bloated or image-based page makes reports heavy to share and archive.

The existing test in TestCli::reportDetails already checks that the expected strings appear in the PDF's text and that the report page itself does not pick up "FAnchor". Nothing yet stops the details page from also carrying a picture or inflating the file, so a regression like that would pass unnoticed. I will make sure the page is drawn as text only, and then lock that down in the test.

For pictures, I will run poppler's pdfimages with -list on the generated PDF. With no images, the trimmed output should be just the header and its separator, which is exactly one newline. For size, I will run kiilaCalc again with the same arrangement 2 cracked design, the same language and project "Hall 3", writing to alone.pdf. It should exit with 0. The test then requires the details PDF to be less than 60 KB larger than that one, and prints the actual difference if not. Comparing against a baseline from the same run is better than a fixed file size, because fonts and the report page stay the same in both.